The benchmark harness reaches straight into the playback core's public segment list and current-segment index. It pushes segments onto the vector, writes the index, and zeroes it when the host stops. The core now owns its film and exposes accessors for it, so the benchmarks must go through that surface instead. Then the core can keep the list and the index consistent. The benchmarks should build, select and play segments exactly as before, and measure the same work, without touching the core's internals.

Today the bench host's ExecuteStop sets Core->FCurSegment to 0. TPlayer's constructor pushes its segment into Core.FSegments and sets FCurSegment to 0 before calling SetCurSegment. BM_DecodeCompose takes the segment by indexing FSegments. BM_ActivationAlternating pushes a second segment and writes FCurSegment each iteration. All of this relies on those members being public. The core is moving FSegments and FCurSegment behind its interface. In their place it offers Segments(), CurSegment(), AddSegment, SelectSegment, TakeFilm, UnloadFilm and a public Stop() that makes the first segment current. The old internal Stop is being renamed ExecuteHostStop, so the name Stop now means only the core's part of stopping.

Each direct access maps onto one of these calls. ExecuteStop calls Core->Stop(), which does the same index reset, and there is no recursion because the core's tick reaches the host through ExecuteHostStop. Segment pushes become AddSegment. Index writes become SelectSegment. The segment read uses Segments()[0]. I could use TakeFilm in TPlayer, but AddSegment mirrors the old push-and-select order, and the alternating benchmark grows the film one segment at a time anyway.

SelectSegment returns false and leaves the index alone for an out-of-range value. In the alternating loop, next only alternates between segments that exist, so ignoring the return is fine. The explicit SelectSegment(0) in TPlayer is redundant after the first AddSegment, but it keeps the intent visible. The fuzzer and the unit tests need the same migration. What matters to check is that the benchmarks still compile and report the same work per iteration.